The posting benchmark's hand-written minimum no longer does the work the posting service does, so comparing the two is unfair.

The service keeps stock, partner and sales sums up to date. It holds the moving average cost to 4 decimals, follows its own rules for shortages and negative values, and on PostgreSQL locks the partner's balance row. The minimum does none of this.

The minimum should write the same rows and values as the service, for both posting and unposting. It should also be reusable by a second minimum that adds the service's checks, so the benchmark can show what those checks cost.

Today MinimalPosting::post does everything in one pass. It moves the CKMXZ balance, inserts a movement, adjusts goods.StockSum and AvgPrice, books the partner debit through the private partner() helper, and flags the header. The average is a plain weighted mean with no rounding. It resets to the price only when StockSum is zero and drops to 0 when the new stock is zero. No month or day sums are touched, and the partner select never locks. The service now maintains StockMonthSum, YingShouMonthSum/YingFuMonthSum and SalesDaySum, and reads the partner balance FOR UPDATE on PostgreSQL. So the "minimum" is cheaper than any correct posting could be, and its averages drift from the service's.

For the sums I reuse the service's own SQL instead of writing it again. monthsums::source gives the schema::SumSource of each table. schema::addSumRowSql builds the per-line insert, and schema::addLedgerSumsSql with a " AND BillNo = ?" filter and a sign of -1 or +1 builds the bill-wide add or take-out. That way the minimum cannot disagree with the service on the sums layout, and I only bind positionally. Each bill holds a goods item once, so one stock sums row per line is enough. I add a partner sums row after the movement insert.

Order matters. The sales sums read posted deliveries through the header mark, so on posting they are added after the flag is set and on unposting taken out before it is cleared. I put that in one markPosted used by both directions. The unpost sums are probably read from the ledger rows of the bill. So I take the stock sums out before deleting the CKMXZ movements, and the partner sums before deleting the partner rows.

For the average I follow the service's rules. A receipt onto zero stock, or a positive receipt onto a shortage, sets the cost to the price. A receipt that leaves stock at or below zero, or leaves a negative stock value, keeps the cost. Otherwise the weighted mean is rounded to 4 decimals, halves away from zero. The averages here never go negative, so floor(x*10000+0.5) on PostgreSQL and CAST(... AS INTEGER) on SQLite agree. Unposting mirrors this: if the remaining stock is at or below zero or its value is negative, AvgPrice stays, otherwise the rounded mean of the rest. Named placeholders may appear only once, so every use gets its own name (:q through :q6, :p, :p2, :p5, :p6) and all must be bound. prepare now takes a QString, since the statements are built at runtime, and the queries become forward-only.

I split post into writeLines, readPartner (which returns a small PartnerRow) and writePartner, plus markPosted. The checked minimum can then read the partner row, run its limit checks and write, without duplicating the writes. billAmount leaves the anonymous namespace for the same reason. A constructor flag lockPartner appends FOR UPDATE to the partner select, on PostgreSQL only. The partner dates stay as before: today for a new balance row and its first movement, the bill's day otherwise.

A test, or the benchmark's own comparison, should post and unpost the same bills through the service and the minimum and check that these tables match: CKMXZ, goods StockSum and AvgPrice to 4 decimals, both partner ledgers, and all four sums tables. It should cover a receipt onto a shortage and an unpost that empties the stock. After a full unpost, the sums should be back where they started.